The game's pictures are kept as PNG files inside the program and are decoded each time one is asked for. That decoding comes on the path to the first window, the credits screen that the program starts on, and it makes the program slower to show that window. I want the pictures kept in a form the program can paint with little or no decoding, read in place where that can be done. The choice of picture by the language of the game's texts must keep working, and so must the high-density variants and the window icon.

Today decodePng builds a QResource for ":/" plus the PNG's name, choosing the language twin through wordsLanguage(). It copies the uncompressed bytes into a QBuffer and runs a QImageReader with the format named and detection off, so that Qt does not load every image plugin. Even with that care, every picture costs a PNG decode at run time, and the crest on the credits window is decoded while the first window is still being built. The resource registration goes through Q_INIT_RESOURCE(bailcrest).

I will have the build store each picture already decoded, as a ".pixels" resource beside the name the callers use. Callers keep passing PNG names: gamePicture, its "@2x" naming and gameIcon stay as they are, and the lookup swaps the extension from the last dot onward for ".pixels". Turning the stored bytes into a QImage belongs in a small shared helper, pictureFromPixels, in screens/picture_pixels.h. The tests that check the banner's language twin need the same reading, so sharing the helper keeps them reading exactly what the program reads. I could have kept PNG and trimmed the decoder further, but the cost of decoding stays however lean the reader is. Raw pixels remove that cost.

The main edge case is compression. If rcc stores a resource uncompressed, resource.data() points into the program's own memory, and I can wrap it in a QImage with no copy. Qt::NoFormatConversion keeps the pixmap in the stored format. If the resource is compressed, uncompressedData() returns a temporary QByteArray, and an image over it would dangle once that array goes, so that branch has to copy() before handing the image on. The registration becomes Q_INIT_RESOURCE(bailcrest_pictures), so the library that holds the pictures is probably a new resource target. The list of which pictures have twins in which language moves to cmake/Languages.cmake, and the comment has to point there.

Beyond this file, the build must produce the pixel files, probably from the same PNGs through a tool that writes what pictureFromPixels expects. The credits screen should also stop loading the crest in its constructor and load it at first show instead, alongside settling the fonts and fitting the held captions. That work goes in the other files.

Tests should pin down that the banner read through pictureFromPixels still differs by language as it did. The bannerIn helper should read ":/banner_left.pixels" and compare ARGB32 images. Both branches should give the same image, and the stored size and device pixel ratio handling for the @2x case should still match what was there before.